The print dialog's print-to-file test and the preview save tests are flaky. Sometimes the file dialog ignores the chosen name, and sometimes it resolves the name against a relative temp directory, so the expected path does not match. Make these tests pick files reliably, so CI stops failing at random.

Right now PrintToFileReplacesTheExtensionWithPrn builds its folder from QDir::tempPath() as returned. It then calls selectFile on the QFileDialog and invokes accept. selectFile leaves the name box alone while that box has focus, and whether it has focus depends on timing. So sometimes the typed name never reaches the dialog. On top of that, if CI sets a relative TMPDIR, the dialog resolves the name against its own folder and the FileName it returns differs from folder + "/certificate.prn". I'll make the folder absolute with QDir(...).absolutePath() and route the choice through a shared helper in the test utilities. The preview save tests hit the same problem and can use it too.

The helper makes the path absolute, then walks up to the nearest existing directory and sets the dialog there. It writes the remainder straight into the fileNameEdit line edit, falling back to selectFile if that line edit is missing, and then accepts. Walking up matters for the save-failure test, whose path sits under a folder that doesn't exist. That test should now expect the absolute path in its error text and should check that no file was created. The print test should still pin that the .txt name comes back with .prn in the absolute temp folder.